Stopping a Make partway leaves things in a bad state. Today the puzzle construction keeps running its placement passes even after the user asks it to stop. When it finally finishes, the old puzzle has been overwritten by a half-built grid with a new size and layout. A stopped Make should end promptly and put back the grid, its size readout and the view exactly as they were before it started. The window's current size is the one exception. The status line should then say "Make stopped".

Right now ConstructPuzzle asks for a size, resizes model.Grid, resets highlights and calls RunPasses. It then treats the result as final: it redraws second readings and marks the grid present. Inside RunPasses the placement loop calls session_.Pump() between random retries, but nothing afterwards looks at model.StopRequested. A stop request is seen by the event pump and then ignored. The other commands (Find, Solve, Play, reading an answer file) now honour StopRequested, and Make should behave the same way.

I check StopRequested right after each Pump in RunPasses and return false, so the loop ends at the next retry. Aborting the loop alone is not enough, because the grid has already been resized and partly filled. So before the grid is touched, I snapshot what a finished Make would replace: the Grid, GridPresent, CellsReady, the whole Layout, Commands and the size panel text. A snapshot suits this better than rebuilding the old state afterwards, since much of that state is derived and hard to recompute. The snapshot is taken after the Cancelled early return, so cancelling costs nothing.

On a stop I restore everything and set completed_ to false, but I keep the current WindowWidth and WindowHeight. The user may have resized the window while the passes pumped events, and the old layout should not overwrite that. After restoring, the port needs a GridLayout change, the command state needs refreshing and the view needs a redraw. A test should stop a Make in mid-run and check three things. First, the grid contents, size and size panel match the earlier puzzle. Second, the window dimensions are the resized ones. Third, completed_ is false and the message reads "Make stopped".